The form's number fields show decimals with a point, while the rest of the German window shows numbers with a comma, so the same value looks different in a field, a message and the result list. Stepping a field past its limit with the arrows does nothing and says nothing, while a typed value out of range gets a message. Messages about the step depths use the table's field name, not the label the window currently shows for the joint type. A mouse wheel over an unfocused field or choice changes its value while the user only means to scroll the form. All four should behave consistently.

Today `ZORVSpinBox::textFromValue` takes the base class's text and swaps the locale's decimal point for a point. That is the only place a field's value becomes the text the field shows; the refusal messages format the range numbers elsewhere. Other places format numbers differently: the percentage display builds its own German `QLocale`. To make every number look the same, I want one way to turn a value into shown text. That means formatting with the program's fixed-decimal routine, which rounds halves away from zero as the lists do, and then writing a comma. A second path, for a stored input-file value that is kept out of range, formats the value as stored and also uses a comma. I declare both in this header so the window can use the first for percentages as well. Keeping the base class's formatting would probably leave rounding tied to Qt and the locale, not to the lists.

When a step lands outside the form range, `stepBy` now returns silently. I want it to give the same refusal message a typed value gets. `QAbstractSpinBox` also greys out the arrow at a limit, so the user could never reach that message. Overriding `stepEnabled` on both boxes to allow both directions fixes that. The field name in messages comes from the field table, but the labels for tv1 and tv2 change with the joint type. Each box therefore carries an optional label, passed to the reading and refusal text, and an empty label falls back to the table name. The window has to update the label wherever it relabels those fields.

For the wheel, a small event filter ignores wheel events unless the widget has focus, so the event reaches the scroll area. It also sets `StrongFocus`, so a click or Tab still gives the focus. The window applies it to every spin box and combo box. Tests should pin down the comma in shown text ("1234,50", "-0,600"), a range message reading "5,00 bis 80,00 °", and the absence of group separators under a German locale.